Opening a form is slower than it should be, and decoding bitmaps is part of the cost. Window icons are about to go through our own bitmap reader instead of Qt's image plugins, so more start-up images will pass through the reader's pixel conversion. That conversion is slower than it needs to be for the usual formats: 8-bit palette, 24-bit and plain 32-bit files. Please make it faster for these common layouts. Every bit depth and mask layout the reader supports today must still produce exactly the same ARGB pixels, including 1/4-bit palettes, 16-bit and masked 32-bit files, and 64-bit files.

The conversion loop walks each row and, for every pixel, picks a layout by testing the bit depth. Palette depths of 8 or less share one sub-byte formula. 24-bit assembles BGR bytes with opaque alpha. 64-bit reads four signed 16-bit linear values through FromLinear16. Everything else builds a 16- or 32-bit word and runs it through the red, green, blue and alpha Channel masks. The bit depth is fixed for the whole image, so testing it for every pixel is wasted work. It also keeps the loop body too branchy for the compiler to simplify. The common cases pay the most: 8-bit files go through the general bit-shift formula, and plain 32-bit files do three mask extractions per pixel.

I want to decide the layout once per row and give each layout its own tight loop. I could try to keep one loop and hope the compiler hoists the branches. But the 64-bit branch with its lambda and the mask branch make that unlikely, and separate loops are easy to read. For 8 bpp the index is simply src[x]. The general formula gives the same value, since the shift is zero and the mask is 255. For 1 and 4 bpp I keep the bit arithmetic but compute the mask once. Each byte-oriented loop advances src by its stride, so the indexing stays simple.

A 32-bit file without explicit masks gets its own fast path. It reads blue, green and red from the first three bytes, ignores the fourth, and sets alpha to 255. This is the edge case I must confirm before relying on it. The output only matches the old path if the default masks for 32 bpp with no hasMasks select those bytes and have a zero alpha mask. useAlpha_ is still computed from alpha.mask, so the fast path also depends on that default alpha mask being zero. If the defaults include alpha, this path would be wrong and needs to go. Files that do carry masks still take the general path. There I switch the test for reading the upper two bytes from bpp == 32 to step == 4, which is the same for the 16 and 32 depths that reach it.

Nothing outside this function needs to change for the speed-up. The reader's callers, including the new icon loading in TForm, use the same entry point and get identical images. Font family lookup is a separate start-up cost and is being cached on its own.

A test should decode a small fixture for each layout: 1-, 4- and 8-bit palette; 24-bit; 32-bit without masks; 32-bit with bitfield masks, with and without alpha; 16-bit 565 and 555; and 64-bit. It should compare every pixel against known ARGB values. Widths should not be multiples of the byte packing or four, so that row stride padding and the sub-byte tail are exercised. The test should also check that useAlpha_ is unchanged for each case, especially for plain 32-bit.